When the page's security policy stops the assistant's reader from showing images of a manual document, nothing tells the person running the Player why those images are missing. The page should be able to report this kind of refusal through the bridge by name, as `quinletPlayerReportAssistantRefusal` with `"documentImages"`. The Player should then write a single line in its own words to standard error. No text from the page should ever reach the log.

The bridge handler table already routes `quinletPlayerAssistantPart`, runtime identity, settings and load-failure reports, each under its own argument rule. Nothing in it lets the page say that the assistant was refused something by the page's policy. The failure is silent, so nobody can tell a missing image from a policy refusal. I want the page to send only a name. The Player maps that name to a fixed sentence through a small constexpr table and writes it with `platform::write_log_line`. I am not passing a message string through from the page, because then page text would reach standard error and could span several lines. A lookup table also keeps the wording owned by the Player, and a new refusal needs only one more entry.

The handler runs under `ArgumentRule::own()`, like the assistant part, so only the program's own page can call it. Arguments are strict: exactly one string, otherwise "Assistant refusal report expects one name."; an unrecognised name gives "Unknown assistant refusal." The answer on success is null. The test should pin the exact stderr line for `documentImages`. It should also cover these rejections, all with nothing written: no arguments, a number, two names, a multi-line string, and a call from a foreign origin, which must fail with the usual origin-mismatch text.